Two tests in the window test file have expectations that are hard to read. The "device lost" log line is assembled inline and wrapped by the formatter into three awkward fragments split mid-sentence. The "held by another program" row crowds its three fields onto one long line. I want both laid out readably, with behaviour and expected text left exactly as they are.

In AVanishedDeviceIsLoggedOnceAndThePortClosed, the expected QStringList builds the second entry inline. It concatenates "Com1 (", path, and a message broken into two literals, then wraps the result in QString::fromStdString. The formatter pushes all of that far to the right and splits the text at "unplugged or " / "closed", so the message the test pins can't be read at a glance. I'll pull it into a local const std::string, lostLine, written as one unbroken literal and built before the EXPECT_EQ. The assertion then fits on one line. The text has to come out identical: "Com1 (" + path + ") lost: the device was unplugged or closed", including the space before "closed" that the old split carried at the end of the first fragment.

In APortThatDoesNotOpenIsLoggedWithItsReason, the rows table is fine except the pty row, which runs past the column limit. I'll put its name, its port list {pty.SlavePath} and its expected message each on their own line, the way the formatter lays out an overlong braced initialiser. Nothing about the Row contents changes. Both tests should still check exactly the same strings. Running them against the current log output is enough to confirm that nothing drifted.